Reading date and numeric fields is still a visible cost when a program walks a table record by record. A date on the 29th, 30th or 31st takes the slow, fully checked path. Even dates that take the fast path spend time on division to split the stored digits. Numeric fields with one or two decimals, the usual case for amounts, decode their fraction as a full eight-digit group. Decoding should be cheaper for these common cases. Every result must stay exactly as before, including the empty date for impossible dates.

Right now a stored date reaches fieldJulian as three numbers. The caller gets them by turning the eight digit values into one integer with eightDigits and then splitting it with divisions by 10000 and 100. fieldJulian takes the integer Julian formula only when the month is 1 to 12 and the day is 1 to 28, because those days exist in every month. Everything else goes to julianFromYmd, so about one date in ten (the 29th to 31st) pays for the full check. For numbers, the fraction after the decimal point is rebuilt with eightDigits on the masked last eight bytes, even though the mask leaves at most two nonzero bytes when dec is 1 or 2.

For dates, I want to work on the digit values directly. If I multiply the word by 10 and add it shifted by one byte, the even bytes hold 10·digit + next digit, which gives century, year-in-century, month and day. No byte can exceed 99, so nothing carries into its neighbour. Once the real month is known, I can check validity exactly against a month-length table plus the leap day. That puts every valid date after year 0 on the fast path, and julianFromYmd is left only for impossible ones and the year 0. Invalid dates still need to come out as the empty date. Rather than keep the long Julian expression, I count from the end of the previous year: 1721425 plus 365 per elapsed year, plus the Gregorian leap corrections. Adding days-before-month, the leap day after February and the day gives 1721426 for 1 January of year 1. The dates in a table usually fall within a few years, so I keep that base and the leap flag in thread_local state, keyed on the year. A stale entry does no harm because it depends only on the year. The initial ~0u never matches a real year.

A few edge cases need care. Year 0 must not use the cached base, because yy would wrap. Since lastYear starts at ~0u and is never set to 0, the y == 0 test on a cache miss always catches it. The month test has to be evaluated first so that kLen is only ever indexed with 1 to 12. A day of 00 wraps in d − 1 and falls to the full check, as intended. On the caller side, fieldJulian now takes w itself instead of the three numbers. It relies on the caller having already confirmed that all eight characters are digits.

For numbers, when dec is 1 the mask clears byte 6, so ((f >> 48) & 0xFF)·10 + (f >> 56) reduces to the last digit. When dec is 2 it is the two last digits. Wider fractions keep eightDigits. The digit check runs before any of this and is unchanged.

Tests should check the new date path against julianFromYmd for every valid day of years 1 to 9999. They should cover 29 February in 1900, 2000 and 2024 against non-leap years, and month 00 and 13, day 00 and day 32. Year 0000 needs a test, as do reads that alternate between years so the cached year changes. For numeric fields, I want values with one, two and three or more decimals, including zero fractions and negative values.